The check that decides whether a clipboard DIB can seed a new image reads the header fields by hand. The BMP reader and the packed-DIB import each do the same with their own offsets, so the three can drift apart on core versus information headers, signed heights or bit counts. I want all three to read these headers through one shared path. The check should accept and reject exactly the same blocks as it does now.

DibHeaderUsable rejects spans under 12 bytes and then branches on the stored header size. For a 12-byte core header it takes width, height and bit count from 16-bit fields at offsets 4, 6 and 10. For a header of 40 bytes or more, and only when the span holds at least 16 bytes, it takes signed 32-bit width and height and the bit count at offset 14. Anything else is refused. It then flips a negative height and requires both sides to be at least 1 and the bit count to be 1, 4, 8, 16, 24 or 32. FromPackedDIB and BmpReader::ReadHeaders repeat the same offset work, so I am moving all three onto a shared ReadDIBInfoHeader in image/dib_header.h. kCoreHeaderSize and the compression constants move there too.

I keep the acceptance rule here as it stands: a core header, or a 40-plus header with at least 16 bytes in the span. I only swap the raw loads for the parsed fields. ReadDIBInfoHeader will be called on spans of 12 to 15 bytes whose header claims 40 or more, so I need to confirm it never reads past the span it is given. A parsed result from such a span must be discarded, and the size test discards it. The height stays int64 so negating a 32-bit minimum cannot overflow. Tests should cover these cases: a 1×1 1-bit core header is accepted; a 40-byte header with negative height and 24 bits is accepted; bit count 2 is refused; header size 20 is refused; a 14-byte span claiming 40 is refused; zero width is refused.